The controller still answers every request for a view with nothing, so hosts cannot open a plug-in window at all. It should offer an editor when asked for "editor" (exact case only), and open it at the size the user last left it. Without a usable remembered size it should open at the default 164 × 286. An out-of-range size should be pulled inside the editor's limits rather than trusted as-is.

Today createView returns nullptr for any name, and the test `OffersNoEditorYet` pins that down. Now that there is a resizable editor, whose base reports each accepted size back to the controller in unscaled pixels, createView("editor") should build it. Its initial size should come from whatever saveSize last stored. I still need to check how the controller holds that size and what it returns when nothing has been saved. A zero size, or one with a negative dimension, is not usable and should fall back to the default 164 × 286. Anything else goes to the editor's constructor, which already brings the initial size within the design size and the 7680 × 4320 maximum. I would rather rely on that than clamp a second time in the controller. The lookup stays case-sensitive, so "Editor" and a null name still give nullptr.

The test should drive a table through saveSize, createView and getSize, then release each view. The cases are nothing remembered, a negative width, a plain remembered size of 328 × 572, and one that is too narrow and too tall. In that last case the expected width of 82 is probably the design width, and the height should be cut to 4320. Comparing the reported dimensions checks both the fallback and the clamping.